The robust sandwich covariance can centre a column on a combination of other kept columns, but only when none of those columns is centred itself. Any column whose unit contains a centred column has its centring dropped. That rules out the case products of covariates need, which is centring x*x on x less its mean. It also leaves those products carrying the collinearity that loses digits in G M G. I want centring to work when the unit columns are centred themselves, with each unit read in its centred form. A combination that comes back round to its own column should still leave that column as it is.

At the moment, Start builds fvUnit and fvShift for each kept column. It then empties the combination of any column that has a centred column among its units, and sets fbCentred from whatever is left. Because no unit is centred, the map T has a single layer. Add subtracts shift times unit from each entry in one pass and reads the units raw. The bread is G carried to the centred parameters through one forward sweep over rows and another over columns. Uncentre applies T v T' in one pass each way. The order of columns never matters, because the units are never touched.

If a unit can be centred, order matters. A column centred on x has to read x after x has been centred. So I need a ranking. A column with no centred units gets step 1, and a column otherwise gets one more than the highest step among its centred units. I'll add OrderCentring to compute fvStep and fSteps by relaxation. Steps start at 1 for centred columns and 0 for the rest. Each round raises every centred column to one past the maximum step of its units. The loop stops when nothing changes or after fK+1 rounds. A step above fK can only come from a cycle. For those columns I clear the combination and set the step to 0. That keeps the documented promise that a combination coming back to its own column leaves the column as it is.

One edge case needs thought. A column centred on a cycle member also ends with a step above fK, so its combination is cleared as well. fbCentred then has to be computed after OrderCentring. Otherwise a cycle could leave it set with nothing actually centred. I also call OrderCentring outside the branch that builds the combinations, so the given-centring path gets steps as well.

Each step's map is I minus shift·unit on that step's columns. Applying steps in ascending order gives the centred score in Add. Inside a step, no column reads another column of the same step, because a unit's step is always strictly lower. So a single pass over the record per step is fine. The bread needs T⁻¹'s transpose sandwich, which means the inverse steps with the first step's inverse applied first, so the add-loops run in ascending step order. Uncentre applies T, with the last step's factor acting first on v, so its loops run in descending order. All three places just wrap their existing bodies in a step loop that filters on fvStep[c]. The element arithmetic stays as it is, including the DoubleDouble accumulation in the bread.

I considered sorting the combinations into a topological order once and keeping the flat loops. Flat in-place loops would still go wrong whenever a column's units sit later in the index order, because T is a product of non-commuting factors. Grouping by step states that requirement directly. The cost is fSteps times k scans, and k is small.

Other places need updates too. The header needs fvStep, fSteps and the declaration, plus a doc comment saying that units are read as they enter. The GLM model then builds product expansions whose lower-order columns are centred themselves. Tests should cover these cases. A model with x and x*x far from zero should give the same robust covariance as an uncentred reference in exact arithmetic, and better digits than the present code. A two-level chain should uncentre correctly. A deliberate cycle should leave its columns uncentred with fbCentred false. Given-centring should keep working.